Skinned meshes are now to be written to glTF with their joints. To place such a mesh, the exporter needs to undo a frame's placement (right, up, at and position), taking points back out of a frame's space. Today there is no way to reverse a placement. The reversal must cope with scaled or sheared axes. When the axes flatten space and cannot be undone, it must refuse cleanly rather than produce garbage.

A Placement stores three axis rows and a position, and place_point maps a point to x*right + y*up + z*at, plus the position when moved is true. So a placement is v·M + t, with the axes as the rows of M. Undoing it means (p − t)·M⁻¹. I can build M⁻¹ as the adjugate over the determinant, and take the new position as minus t run through the inverted axes, using place_point with moved false. A transpose would be cheaper, but only if the axes were orthonormal. Frames read from files can carry scale or skew, and the glTF side probably needs an exact inverse to relate a skinned mesh's placement to its joints. So I use the general 3×3 inverse. The determinant comes from expanding along the first row against the adjugate's first column.

The function returns false when |det| is not above 1e-12 or is not finite. Writing the test as !(fabs > eps) also catches NaN. On failure out stays untouched, as the header promises, because the result is built in a local first. A test should check that then(p, inverse) is the identity for a rotated, scaled, translated placement. It should also check that a zero axis or a NaN entry returns false and leaves out unchanged.